Masked pictures in the picture view come out wrong, and scrolling is slow. When the picture carries its own mask and the same mask is also handed to the view, partly transparent pixels get their transparency applied twice, so they look fainter than they should. Grey pictures also go through a full copy before display. Scrolling and zooming a large masked picture also redraws more than it needs to. I want each pixel blended exactly once, over the chosen background (checkerboard, blank colour, background colour, or white), looking the same as today but redrawn faster.

In `PicCC::ColorPicture`, the working picture depends on what `mOrg` is. An opaque, non-grey `mOrg` shares its `Image()`. Anything grey or masked is drawn with `DrawPicture` into a new 24-bit picture. That draw applies `mOrg`'s own mask, and then `mOrgM` is applied on top. When both masks are the same, which is probably the usual case since the main window hands the mask over separately, a half-transparent pixel gets faded twice. The fallback path also copies the whole picture for every grey source, and that is costly at 10000 × 10000.

I'll take `mOrg->Colours()` instead. It gives the stored colours with no mask, expanded from grey to colour, and shared until written. `mOrgM` then stays the only mask. I prefer this to cloning the picture and dropping its mask, because a clone copies every pixel up front. I still need a null check, since the old `Create` failure path returned early.

In `ResizePicture`, `DrawBackground` fills the whole canvas and `DrawZoomed` then draws the picture over it. Where the picture is opaque, that fill is wasted work, and the drawing step cannot tell what lies underneath. I'll replace `DrawBackground` with `MakeBackdrop(cw)`, which returns a `Backdrop` describing the background row by row, and call `DisplayCompose::Compose` with it. The background type mapping stays the same: 0 gives the checkerboard, 1 the blank colour, 2 the background colour, and anything else white. The header declaration has to change to match, and `Backdrop.h` needs to be included.

Tests should pin down four things:
- `Compose` gives exactly what filling the backdrop and then calling `DrawZoomed` gives. This needs translucent and opaque sources, scale 1, zoom in with clipping on every side, and zoom out.
- `DrawZoomed` blends every alpha value to within one step of the exact composite. Offsets and widths should not be multiples of four, so any batched code path gets exercised.
- A source row repeated across a checkerboard band boundary must be blended over what each destination row actually holds, not copied from the row above.
- `Colours()` drops the mask, expands grey, and leaves the source untouched after a write.

The benchmark should compare the view against a plain QPainter doing the same masked draw.